The make-ten drill window keeps its own tally of the current problem, the correct count, the miss flag and the rate, and these are reset and compared by hand. The bookkeeping should follow one declared set of drill rules, so this problem set behaves like the other drills: the rate climbs towards the final score and a wrong answer is marked after its feedback.

Right now TForm2 holds mondaibango, mondaimax, seikaisu and ayamarif itself. sakumon clears them, and Button1Click reads mondaimax == 0 to mean no set was ever made and mondaibango > mondaimax to mean the set is over. hyoji works out seitoritu with kit::rate(seikaisu, mondaimax). Because the rate divides by the size of the set, it starts at 0 and reaches the score only when the last problem is answered. I want a kit drill session to carry that state, so the problem-set header has to say which rules apply. I add an include of kit/drill.h and a constant that sets rateBase to SetSize. The neutral-flag timing is left at its default because the drill never goes back to the mascot after a judgement.

In the window, the feedback member becomes frontEnd and a session is built from it and the rules. sakumon calls session.start(mondai.mondaimax). Button1Click uses started() and over(). The failed-start-up case still has to refuse the press, since there is no count to divide by. A test should pin down three things: the rate at 0, at the midpoint and at the end; the miss recorded only after the feedback; and a press before any set has started doing nothing.